Numbers read from HTML text, such as sizes, widths, indents and angles, are taken at whatever magnitude the text gives. Very long digit strings produce huge values, and sums of sizes and positions built from them can overflow. Every number a text supplies should stay within a fixed bound.

Today HtmlLeadingNumber stops accumulating digits only once v reaches 100000000, so it can still return values near a billion. Several layout paths use rtl::TryStrToInt instead, which accepts anything that fits in an int. Those paths cover body font size, control height, ROTATE and the indent X. Font size and angle times ten go straight into layout and additions, so one long attribute can push int arithmetic past its range. I plan one shared bound, kHtmlNumberLimit, applied in HtmlLeadingNumber. It keeps accumulating while v is at or under the limit, then clamps the result.

I will also add HtmlStrictNumber to replace TryStrToInt. It takes an optional sign and requires that everything after the sign is digits. It delegates to HtmlLeadingNumber, so the bound holds there too. A bare sign or empty text gives no digits, so it fails. Trailing junk such as "45px" also fails. The tests should pin down that a fourteen-digit string yields exactly the limit, "-45" parses to -45, and "45px" and "" are rejected.